The `Machine` member that holds the inserted tape is called plain `tape`. That is easy to confuse with the `Tape` type, with the local `tape` variables in the loader code, and with the `tape_active` flag beside it. Please give it a name that says it is the whole inserted tape image. Update every user and the comments that mention it so the tape code reads clearly.

Right now `Machine` holds `std::shared_ptr<Tape> tape`, next to `bool tape_active`. `EjectTape` resets it. `InsertTape` fills it from a parsed image, and its local holding that image is also named `tape`. `ServeTapeBlock` takes `machine.tape.get()` into yet another local `tape`. Reading `tape->next_block` next to `machine.tape`, it is hard to tell the member from the local. I am renaming the member to `tape_file` and widening its comment to say it is the inserted image, read whole, and empty while no tape is in. Behaviour does not change: `tape_active` still mirrors whether the pointer is set, and eject still clears both.

A rename like this has to reach every reference, or the build fails. That means the tape loader, the header comment that names `Machine.tape`, the fuzz harness check after a refused insert, the dispatch tests, and this tape-trap test. In this test, I keep the assertions exactly as they are with the new name. A refused file leaves the same `shared_ptr` in place with `tape_active` still true. Eject leaves it null and the flag false. A second eject stays harmless.